GridModel::rowOfBookmark is a const query, but it fills its lazy index by casting away const on the model. Writing to a const object this way is fragile and hides intent. The lookup should keep its lazy build and its results, without the cast.

Right now rowOfBookmark takes a const_cast reference to the model, `self`, and rebuilds rowOf_ through it. It does this whenever rowOf_'s size differs from order_'s, mapping each source row to its shown row. The cache is an implementation detail, and the model's logical state does not change when it is filled. So the honest fix is to mark rowOf_ mutable in the class declaration and write to it directly from the const method. That is better than dropping const from rowOfBookmark, because it lets const callers keep using it. Building the index eagerly whenever order_ changes would also work, but that costs time on every sort even when no one asks for a bookmark's row.

The behaviour stays the same. Bookmarks outside the range of shownRows() return -1. An empty order_ returns the bookmark unchanged. The rebuild check is still the size comparison, so it probably still needs a look that sorting clears or resizes rowOf_ when order_ is replaced by one of the same size. A test should sort a grid, then call rowOfBookmark through a const reference, and check the mapping against the shown order.